When the plugin folders change, through the settings file or the --vst3-dir, --clap-dir and --lv2-dir options, copies this installer placed in the earlier folders stay there. An uninstall only looks at the folders in use now, so those old copies get left behind and forgotten. The installer should remember which product version each install or uninstall placed or removed, and in which folder. It should then offer `--uninstall FORMATS --everywhere`, which also clears the earlier folders it used. Copies it never placed must stay untouched. If the memory cannot be saved, the pass still succeeds and only says so.

Today runInstallPass takes the selection, one folder per format, the product name, the uninstall flag and the archives. It first puts right anything that killed passes left behind in each format's folder. Then it handles each selected format on its own thread and returns one FormatOutcome per format. Once it returns, nothing remembers what it did. An uninstall can only reach the folder it is given, so after a folder change a stale bundle just sits there. The installer also has no way to tell its own copy from one the user put there by hand.

My plan is to record every processed outcome at the end of runInstallPass through a new InstallRecord. Each change holds the format index, whether it was an uninstall, the full bundle path, whether it succeeded, whether a bundle was there before, and the error text. The product version goes with it, so runInstallPass and BackgroundPass gain a productVersion parameter, and BackgroundPass's lambda captures it. Callers such as the command line and the window need updating to pass it in. A record is bookkeeping and should not turn a good install into a failure. So if noteChanges fails, I only add text to each processed outcome's note, "not kept in the record of installed copies:" plus the reason, and I join it to any note that is already there with a semicolon.

For uninstalling everywhere I could loop over bundle paths and delete them directly. That would skip the locking, the staged removal and the leftover repair that runInstallPass already gives each folder. Instead I run whole passes in rounds. Round zero uses the folders in use for every format. Each later round takes the next earlier folder from the record, and only for the formats that are selected and still have a folder left. The loop ends when no format has one. Each round calls runInstallPass with uninstall set and empty archives, so removals stay staged and each round's result is recorded too. The results come back as FolderOutcome entries in removal order.

There is one ordering trap. Every round rewrites the record, so I have to read the earlier folders for all selected formats before the first round. Otherwise the first removal could change the list I am walking through. I pass the folder in use to getEarlierFolders, probably so it is left out and not visited twice. That needs a check in InstallRecord.

Some edge cases matter. Unselected formats keep their folder in use within every round, and a pass repairs leftovers in every format's folder, so those folders only get the same repair again. Formats can have different numbers of earlier folders, and that is why each round decides per format. Only processed outcomes are reported, so formats that are not selected add no entries. On the command line, --everywhere has to be a usage error unless --uninstall is given, and the help text should say where the record lives. In BundleInstaller the two leftover conditions are becoming named predicates, holdsSetAsideBundle and holdsReadyBundle. Other code can probably reuse them, for example so that status reporting can spot a leftover without touching the disk.

Tests should cover several things. An install writes a record with the version and the bundle path. After a folder change, an everywhere uninstall removes both the current copy and the recorded earlier one, in that order, and leaves alone a bundle the record does not name. A record that cannot be written still gives a successful pass, with the note attached. The usage error for --everywhere without --uninstall should be tested as well.